The pull-up paging test depends on page 2's reply arriving after a 0.3-second delay. That is meant to cover both pull-ups, but on a slow or busy machine the reply can land early and the test checks something else, or fails at random. The second pull-up must reliably happen while page 2 is still outstanding.

Right now the test registers "invite_data" with a reply delayed by 0.3 seconds, pulls up, checks that the footer stops refreshing, pulls up again, and then settles. It assumes both pull-ups finish before 0.3 seconds of wall or pump time go by. Nothing enforces that, so the "only one request for page 2" assertion depends on timing. The test service can keep a reply back until the test lets it go, and other suites are moving to that too. I'll use held() here and call service.release("invite_data") after the second pull-up and before settle().

This makes the order explicit. Both pull-ups happen while page 2 is known to be outstanding. Then the answer arrives and the page appends. The checks after settle() stay as they are: pagesAsked() should be {"1", "2"} and yqAry should grow from 10 to 14. The footer check between the two pull-ups also becomes deterministic, because no answer can have come in yet. Release has to come before settle(), or settle would wait on a reply that never arrives.